When a voucher is loaded into the article grid, the m3, BL and KG quantity columns are not filled in. They are only filled when a row is edited by hand. A loaded voucher therefore shows and carries wrong measure totals until each line is touched.

Every loaded line should end up with the same m3, BL and KG values that the per-row conversion gives it. This includes lines that are merged into an earlier row in the maderera mode. Loading vouchers with many lines should not become noticeably slower because of this.

Today `AsignarDatosComprobante` reads the lines from `MV_CPTEINSUMOS` and writes each one with `fila.Escribir` into `MSFlexGrid2`. When `fusiona` holds (not purchases and `gMaderera`), `FusionLineas::Fusionar` may instead add a line's amounts into an earlier row and return early. Nothing in either path fills `CantidadM3`, `CantidadBL` or `CantidadKG`. The only code that does is `ConvierteUnidadesGrilla`. It acts on the grid's current row and probably queries the article's unit and equivalences each time. The gap exists simply because the load never calls it.

The obvious fix is to call `ConvierteUnidadesGrilla` after each written line, but that has two problems. It costs queries per line. It also converts a merged row too early: a later line can still change that row's sums, so the row would need converting again. Instead, I read the article codes of the same voucher once, with the same `WhrCpte` and `clave`, into a batch converter that holds units and coefficients. While rows are written, I only collect which rows need converting. That includes the target of a merge, which `FusionLineas` must now report through a new `UltimaFusion` accessor that records the row index in `Fusionar`. In the final step, before `Terminar`, each collected row is converted once from its final cells. A set keeps a merged row from being converted twice. Converting once at the end gives the same result as converting after every line, because the conversion only reads the row's final article, quantity and unit cells.

A few edge cases need care. If there are no lines, the function returns before reading, and the set stays empty. An article the batch did not read must still convert correctly, so the converter falls back to the per-row path for it. Since the per-row routine works on the current row, I set `MSFlexGrid2.Row` to the last converted or merged row afterwards. This probably leaves the grid where line-by-line conversion would have. Codes in other letter case, a blank unit meaning the article's own unit, negative, zero or unreadable quantities, and a zero coefficient all have to match the per-row results.

For tests, the batch conversion should give every row of a varied grid exactly what the per-row routine gives, with no messages shown. The reference voucher should show concrete m3/BL/KG cells after loading. The maderera case should check that merged rows carry converted sums.